Several source files, this scrubbing code among them, are not laid out the way the project's formatter would lay them out. The formatter seems to work to a wider line length than the code follows. Some short functions and calls are wrapped across several lines although they would fit on one. Other lines run past the limit. The word table and several tables in other files are not aligned in columns. Please bring these files into line with the formatter so that a format check passes and later diffs carry no noise from layout. Behaviour must not change at all.

The file I am working in holds the scrubbing rules: a table of regexes in kRules, a set of stop words in non_name_words, the NameReplacer class, and helpers such as valid_text, harvest_names and normalize_names. Nothing in it is wrong in behaviour. It simply was not written to the formatter's current settings. Some lines are wrapped early. The UK bank account rule is split after its name. valid_text is a three-line body for a one-line return. The erase_if predicate in normalize_names is spread over three lines. Other lines run past the limit, such as the ternary that computes first_upper in NameReplacer and the split_whitespace call in harvest_names.

The cause looks like a wider column limit than the one these lines were written for, probably set in the formatter configuration, which I still need to check. Every hunk in the other files follows the same pattern. Short functions such as shingle_hash, malformed, IoError::from_errno, variant_name, path_text and parse_config are joined onto one line. Over-long expressions, such as the AVX-512 multiply-add-shift line and the literal_remaining_ assignment, are broken. The variant-name and display-prefix arrays are realigned into columns.

So the right move is to run the project's formatter over these files and accept its output. I should not hand-edit toward a style I guess at. Picking my own break points would just produce another round of churn the next time someone runs the tool. For the stop-word set, the formatter aligns the string literals into padded columns. That looks busier than the old free-flowing rows, but it is what the tool emits for braced lists, so I keep it rather than fighting it with off/on markers.

The edge cases are all about not changing meaning. The raw-string regexes in kRules must stay byte-for-byte identical. The formatter only moves the raw string onto the same line as its name and never reflows inside it. Still, I want to confirm the joined bank-account line really sits within the limit and is not left over-long. The stop-word set must keep exactly the same words. Since it is an unordered_set, only membership matters, but I still check that no entry was dropped or duplicated in the reflow. The comment about the lead bytes of U+017F and U+212A and the first_special expression stay as they are. The erase_if predicate keeps the same test, name.size() < 3 or membership in the stop set after lowercasing.

Beyond this file, the same formatting pass has to cover every file the new limit affects. That includes the MinHash code, the IMAP response parser, the error types and the config loader. Otherwise a format check over the whole tree will keep failing. Any CI step that runs the formatter in check mode probably needs no change if the configuration already carries the limit, but I should look at how it is invoked.

For testing, no new behavioural test is called for, because nothing observable changes. The existing scrubbing, dedup, IMAP parsing, error display and config tests should all pass untouched. That is the real guard that no literal or expression was altered. What pins the outcome down is the formatter itself, run in dry-run mode with warnings treated as errors over the source tree. It should report nothing once this is done. A clean compile with the usual warnings confirms that no line break landed somewhere that changes parsing.